The CLI's synth command writes sample record files for qc, xd and aa, but it cannot produce a management file. That means the new management-file report, both in the GUI and on the command line, has no reproducible input to test against or demonstrate. Add a management-file kind, mg, to synth. It should write a file covering a chosen number of days and containing every kind of record, with the same seed always giving the same bytes. The options that belong only to other kinds should be rejected for mg, and the usage text should describe the new kind.

Today `run` parses the options kind, out, seed, firmware, reviewed and frames (and a few others), among them metres. It defaults the seed to 1 and dispatches: aa goes to `runAScan`, while qc and xd go through the stream path. Anything else gets the error "--kind: '%1' is none of qc, xd, aa". There is no way to get a management file. Now that a report over management files is being added elsewhere, I need deterministic fixtures for it, and synth is the natural place, since it already promises "same options, same bytes".

I'll follow the shape of `runAScan` with a sibling `runManagement`. It builds a `ManagementSynthOptions`, sets the seed, calls `synthesizeManagementFile`, writes through `writeOutputFiles`, and returns a JSON summary. The summary gives out, kind "mg", size, a record count, days and seed. I compute the record count as bytes.size() / 16. That assumes the management records are a fixed 16 bytes each, which I still need to confirm against the synthesizer and the reader, and a test should pin it down. I could have folded mg into the stream branch, but none of that path's options make sense here, and a separate function keeps the option checks local.

The one new option is --days. I read it with `optionalInt` and bound it to 1 through `MaxManagementSynthDays`, with the error "--days: %1 is outside 1 to %2". The default comes from the options struct; the help text says 3, so the struct must agree. Inside `runManagement` I reject metres, firmware, reviewed and frames with "--%1 does not apply to --kind mg". I don't list seed or out, because they apply to every kind. In the opposite direction, --days given with any other kind is rejected in `run`, before the aa and qc/xd dispatch, with "--days applies to --kind mg only". Putting that check after the mg branch and before aa means a single check covers aa, qc and xd. Days also has to be added to the list of known options, or `CliArgs` would reject it before my code sees it.

The mg dispatch comes before the aa check and before the unknown-kind error, and that error message now lists mg. The usage string gains mg in the --kind alternatives, a [--days D] line marked (mg), and a sentence saying an mg file covers D days (default 3) with every kind of record. The seed sentence moves to its own line so the text still reads cleanly.

Elsewhere, `main` registers an `mgreportCommand` and the tool description mentions management files. `Worksheet` gains `lastRow` and `lastColumn`, and the GUI gets a report form. Those pieces belong to the report itself, not to synth, but a synthesized mg file is what will exercise them end to end.

Tests should pin down several things. Running synth with kind mg twice with the same seed must give identical bytes, and a different seed should give different bytes. The default days value in the JSON should be 3. Days of 0 and of one past the maximum should fail with the range message. Metres, firmware, reviewed and frames should each fail with kind mg, and days should fail with kind qc and with kind aa. The reported records count times 16 should equal the size. Finally, the file should parse back through the management reader with at least one record of every kind.